The post-processing feature sources (bloom, TAA, TAAU, auto exposure) each define file-local helpers with the same generic names, such as make_pipelines, release_gpu, storage_buffer and make_software. Compiled on their own this works, but when several of these sources end up in one translation unit the names collide and the build fails. The features should be able to build together in a single unit with no change in behaviour. Pipeline creation, GPU cleanup and buffer allocation must stay exactly as they are.

Today the bloom feature has two static helpers with generic names. make_pipelines builds the four bloom pipelines, whose formats are R11G11B10F and whose param sizes are the prefilter size followed by three pass sizes. release_gpu destroys the chain and the four pipelines. They are called from renderer_bloom_add, once on the normal path and once on the failure path when renderer_add_feature returns nothing, and from bloom_destroy. The TAA, TAAU and exposure sources use the same identifiers (make_pipelines, make_software, release_gpu, storage_buffer) for their own, different helpers. Being static, they only clash when more than one of these files lands in the same translation unit, which is probably how the build now combines them.

I'll prefix each clashing helper with its feature name: bloom_, taa_, taau_, exposure_. I'll keep them static and leave their bodies alone. That is the smallest rename that removes the collision. Putting them behind a shared header or merging them is not an option, because each version does different work with a different signature. I have to update every call site, including the failure path in renderer_bloom_add, the resize paths in TAA and TAAU, and the exposure tiles reallocation. Other generic statics such as build_chain, destroy_chain, make_targets, storage_texture and release_pipelines still need a look, since they could also collide if another unit defines them.

What I want a test or check to confirm is that all the feature sources compile together in one unit without redefinition errors. Each feature should then create, resize and destroy exactly as it did before.